Several engine and world source files each carry their own private copies of basic vector helpers such as subtract, add, dot, cross and scale, under differing names. The duplicated arithmetic should live in one shared place so that every walk, glow and mover routine uses the same definitions.

This file defines inline SPW_VSub, SPW_VDot and SPW_VCross right after SPW_WalkMesh, for the walks' inner loops. Other translation units repeat the same formulas. The terrain glow code has Sub and Dot and writes the cross product out by hand. The mover code has Scale, Sub and Dot, and the formation code has Add and Sub. These copies are the same arithmetic under different names, so it makes sense to gather them into one header, engine/math/vecops.h.

That header has to provide at least SPW_VAdd, SPW_VSub, SPW_VDot, SPW_VCross, SPW_VScale and SPW_VLength. It should keep the SPW_V names already used here, so that the walk code needs only the include. Two of the private copies sit in anonymous namespaces, so removing them is all that is needed to avoid name clashes.

In the other files the call sites change to the shared names, and sqrt(Dot(n, n)) becomes SPW_VLength. The helpers should stay inline and return the same componentwise results. A check that glow normals, mover slide headings and formation offsets come out unchanged would pin this down.